Two parts of the command-line tool need fixing and pinning down in tests.

When `new` fails partway, it can leave some of the database's files behind. This happens when the name is too long for the folder's longest file or when the disk runs out of room. `new` should be all or nothing. If it refuses, it exits with 1, prints nothing on stdout and names the failing file in the error. No file of that name should remain, and a table file already there under that name must stay untouched.

A database of ours whose settings are out of range should still open. Commands that only read it, such as `info` and `tree`, must not rewrite it. The next real change should write the repaired values.

Making a database means writing many files next to the .tdf: the settings file, a track log, and one file plus one index per table. The document probably creates them one after another during the first save. When a later one fails, the earlier ones probably stay on disk. The CLI's `new` rides on that first save, so a refused `new` can leave a half-made database that the next `new` then trips over. I want the CLI tests to hold the whole-or-nothing promise from the user's side, alongside the document-level tests.

There are two ways it fails partway. The first is a name that fits for the .tdf but not for the longest derived name. The stem plus a dot plus "measure_in_route_index" is 23 characters longer than the stem. A stem of nameMax minus 22 therefore overflows by exactly one character. A stem of nameMax minus 4 gives the longest .tdf the folder allows, and its index name is far too long. The second is running out of room, which I can simulate with a file size limit. At 200000 bytes the scheme table is the first file that cannot be written. At 500000 all tables fit and only the settings file fails. The error must name full1.schem and full2.tdf respectively, so the user sees which file could not be made.

Measuring every name against the folder's limit before creating anything is better than discovering the overflow at the last index. The check can report the exact name that is too long. For space failures there is no up-front check, so the save has to remove what it made. The temporary-copy approach used for save-as does not cover a first save that writes fresh tables. Even so, the cleanup has to leave alone anything that was already there before.

That is the last edge case. If "left.unit" already exists, `new left.tdf` must refuse and mention left.unit. It must leave exactly that one file, with its content "kept", and create no siblings. In each case I list the folder by the stem followed by a dot and compare against an empty list. A prefix check without the dot would wrongly match other stems.

The second test covers settings read from a file of ours that hold nonsense. I poke byte 1081, the velocity convention, to 7 and byte 1088, the log level, to 9. I set reserved byte 200 and append 16 trailing zeros. Running `info`, `info --json` and `tree` must succeed and leave the file byte-for-byte equal. The info output must still mention velocity, never "velocity=?". The track log must hold "Repair DB parameter: logLevel=2 (stored 9)", so the repair is recorded even though nothing is written. After `add-unit` the settings file must be exactly sizeof(DbSettings) long, with kAmplitudeRms at 1081 and 2 at 1088. The reserved byte must keep its 1: the repair fixes what it understands and drops the excess tail, but does not wipe what it does not know.

The tests need pathconf from unistd.h, std::find from algorithm for the log search, and std::optional so the file size limit applies only where a case sets one. Inside a case the limit is scoped around the single `new` call. I assert that the limit was actually applied, so a platform that ignores it fails loudly instead of passing vacuously.